Several test sources have lines that run past the project's column limit. Examples are single-line for loops that fill sample or alpha buffers, long assertion messages and a crowded INSTANTIATE_TEST_SUITE_P call. These make the code hard to read in side-by-side views and fail a formatting check. The tests should be reflowed to the standard style with no change in behaviour.

In this PNG writer test file, two places put a whole for loop on one line. One fills extras.Alpha for a 700 by 520 gradient, and the other fills spec.Samples for a 31 by 9 RGBA image. Only the second runs past the width the rest of the suite keeps to. The other test files have the same pattern, plus long ASSERT_EQ and ADD_FAILURE streams, a packed initializer list and an include that sits out of order. This looks like the output of a formatter pass, so I mean to reflow the code exactly as the formatter does and make no edits by hand. That way the next formatter run finds nothing to change.

For the loops, I move the body onto its own indented line and keep the one-statement form without braces. I don't add braces, because that would be a style change beyond formatting. The loop bounds, casts and arithmetic must stay exactly the same. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should come back clean.